Several main-window behaviours need fixing and need tests that hold them in place. Choosing "&Salir" and answering "&Sí" with a data sheet, the product information, the offices and a calculation window open must end the program. The question must be asked once, and nothing may reappear when focus returns. A PDF viewer should behave like any other child window: listed under its document's name, not leaving the work area maximised or the chooser hidden after switching away, and never cascaded too small to read. A child window partly outside a non-maximised work area must be reachable with scroll bars.

Each of these problems shows up in normal use of the main window, so I am writing one test per behaviour in TestMenuPrincipal. They should drive the window the way a user does: through the menu actions and the real dialogs, not by calling internal helpers. The fixes elsewhere still need a look. The tests pin the behaviour those fixes must give.

For the exit, the canned message service is not enough. A question asked twice, or a main window that comes back after the dialog closes, only shows up with the real frmMensajes. So I install the real dialog with InstalarDialogoMensajes. A QTimer then looks for a visible top-level widget named "frmMensajes", records its label texts, and clicks the visible "&Sí" button. mnuSalir is triggered through a queued invokeMethod so that the modal loop can run inside QTRY_VERIFY. Afterwards I put mensajes_ back with InstalarServicioMensajes, so later tests get the usual service. The test expects "¿Desea cerrar la aplicación?" exactly once. I then call m_->Activar() to stand in for the window manager handing focus back, and check that every top-level widget is hidden. That also catches a leftover offices or information window. The new includes for frm_mensajes and frm_informacion are for this test.

For the viewer, I read the "Ventanas" menu by taking the text after ".- " in each visible action. With "Prueba" open and the "Lana B" sheet opened from the products menu, the list should be "Prueba" and "lana_b.PDF". Triggering the "Prueba" item must make that window active without maximising it. Its size must equal the size captured after CentrarFormulario and Inicia, the same order a calculation window loads in. The chooser must be visible and not maximised. The viewer, which opened maximised, must drop to a normal size that does not overlap the chooser. This edge case matters because QMdiArea carries the maximised state over to the next activated window. Leaving that as it is would hide the chooser behind a maximised "Prueba".

Next, I restore the viewer with showNormal and call OrganizarEnCascada. The viewer must stay at least 400 by 300. Cascading probably uses the minimum size hint, and for a PDF view that hint is tiny, so a floor is needed. Closing the viewer must take it off the list, and no remaining subwindow may be maximised. Because the menu updates asynchronously, I use QTRY_COMPARE there.

For scrolling, I un-maximise the main window and resize it to 800 by 500. At x 250, y 0 the child window fits, so no scroll bar shows. I then move it to 100 pixels from the viewport's right edge and 50 from its bottom, and both bars must appear. With both bars at their maximum, the viewport must contain the window's whole geometry. Moving it back must hide the horizontal bar again. This needs QScrollBar. QTRY is used because the area updates its scroll range lazily.

The waits are short qWaits only where events have to settle, such as after the viewer opens. Everything else uses QTRY so the tests are not timing-bound. The same kind of change is going into the report, file-dialog and text-box tests.